When I pick start and end positions in the animator, the coordinates are filled in but the item in the preview does not move between them. Those positions are also not taken into the statement unless I go back and switch on each end by hand. Picking should hand over each picked end, with its selector, at once, and keep whatever unit I chose for a coordinate (pixels otherwise). Separately, putting the animator's statement into a program that has no room for it must be refused, leave the program untouched, and tell me why.

Today `tAnimatorWindow::PickPositions` copies the picked point into `startX`/`startY` or `endX`/`endY` and clears the matching empty bits, then calls `Changed()`. It never sets the transfer bits, so `Plan().Transfers(TransferStartSelector)` and the coordinate transfers stay off. The preview now prepares its item by running the generated statement through a headless engine, which probably means only transferred settings reach it. Untransferred picked positions therefore change nothing visible. I could make the preview infer ends from non-empty coordinates. I would rather keep one meaning: the preview shows what the statement does. So picking should switch on `TransferStartX`, `TransferStartY` and `TransferStartSelector` for a picked start, and the three end bits for a picked end.

An end that was not picked must stay as it is. Picking only a start must not turn on the end selector. The unit buttons must not be reset either: a coordinate whose unit was set to fields keeps it, and one left alone stays in pixels. Conflict detection should also come out clean after both ends are handed over, since every bit a selector needs is then present.

The test shows the window, starts it with an empty plan and sets EndY to fields. It then picks only a start and checks that the start selector is transferred and the end selector is not. After picking both ends it checks that all six bits are on and that StartX is still in pixels. It also checks that EndY is still in fields, that `ConflictBits` is zero, and that the preview item's start and end positions equal the picked points. That last check confirms the preview moves between them straight away.

For the main window, I need to check what `PutAnimation` does when the program is nearly full. The test fills the grid with `ProgramCapacity - 2` step elements and builds a plan with pictures 0 to 2, which needs more than two elements. It then expects `PutAnimation` to return false and the element count to stay unchanged. Exactly one question should be shown, and its text should contain "32000", presumably the capacity limit. If the refusal or the message is missing, I'll add it so that nothing is written partially.